When regsvr is given a library name that cannot be resolved to a real file, it still hands that name to the dynamic loader. A bare name then gets looked up on the loader's search path, which may include the tool's own folder, so a different library than intended can be loaded and registered. A name that does not resolve should instead fail, with a clear message naming the file it looked for and why it could not.

Right now `main` calls `realpath` on the library argument and, if that fails, silently falls back to the raw string, which goes straight to `dlopen`. For a name without a slash, `dlopen` does not treat it as a file in the current folder. It searches the loader's path instead, so `regsvr foo.dll` with no `foo.dll` present can pick up another copy elsewhere. The class keys would then also record a path that is not absolute. The user means a file in the current folder, so a failed `realpath` should end the run. Prefixing "./" would not help, because `realpath` already tells me the file cannot be reached.

I save `errno` right away, before anything else can change it. The message shows `std::filesystem::absolute` of the name, which tells the user where the tool looked. I use the `error_code` overload so it cannot throw, and fall back to the raw name if it fails. The message goes out only when not silent, and the run returns `LoadFailed`, which is probably what the `dlopen` failure path returns as well. A test should cover a bare name missing from the current folder: it should give `LoadFailed`, a message with the absolute path and the `strerror` text, and no output at all in silent mode.